Several source files have drifted from the project's formatting rules. In this test file, the includes are out of alphabetical order. Some lines also run past the column limit: the loop over JPEG kinds and the check on the title page's picture. The other sources have similar drift. This adds noise to reviews and makes a later reformat create unrelated churn. I want the files brought in line with the formatter's output, with no change in behaviour.

In the test file, the local header includes list PhotoTestHelpers.h before DamagedJpegs.h. The formatter sorts includes, so it wants DamagedJpegs.h first. Two lines run too long for the formatter's column limit. One is the range-for over Baseline, Progressive, Cmyk and Arithmetic in JpegsMissingPixelDataAreUnreadableOnBothRoads. The other is the EXPECT_EQ comparing EncodePictureToWidth(path, 9999999, false).jpeg.isEmpty() with damage.pixelsLost. I intend to wrap both where the formatter breaks them: the initializer list moves under the loop variable, and damage.pixelsLost moves to an aligned continuation line. Hand-wrapping them some other way would just be undone by the next formatter run, so I follow its output exactly.

The same pass touches other sources. The JPEG reader gets a comment aligned and a note that jerror.h must come after jpeglib.h. That note matters once includes are sorted, because it presumably keeps the sorter from swapping that pair. The message helpers and a ternary chain in the write-failure test get rewrapped. None of this changes tokens, so the loops, expectations and strings stay the same. The existing tests are the check: they should build and pass exactly as before. It is also worth making sure that reordering the includes in the test file leaves no hidden dependency on PhotoTestHelpers.h being included first.